The diagnostics log "pellum#errorlog.txt" is always written to, and deleted from, the working directory. For an installed program that is the wrong place, because its log belongs in the user's state directory. The log's destination needs to be configurable, and the program needs a way to find out where it currently points.

Right now logerr, logmsg and logdelete all hand the fixed constant logfilename to the logfile helpers, so every record and every delete goes to the working directory. I'll keep one function-local static string that starts out as logfilename. A setter, logto, replaces it, and a getter, logpath, reads it, so callers can report the location. Every write and the delete go through that string. A function-local static sidesteps initialization-order trouble when logging runs early. Keeping logfilename as the default means the existing behaviour and tests don't change. The header comment should mention the override and point to core/paths.h. Choosing the actual state directory is probably that file's or the caller's job, not this one's.

The test should redirect the log into a subdirectory and check that logpath returns the new path. It should check that logdelete clears the stale log there and not the one in the working directory, and that a new record lands in the redirected file. It then switches back with logto(logfilename) and confirms records append to the working-directory file again. The switch-back matters because the path is global state that the other tests share.